Saving a picture as a bitmap does not reliably catch a file written short. On a full disk it can report a generic file-access error, or none. It should report a full disk naming the file, and leave no partial bitmap and an untouched database.

Today QtPictureService::SavePicture hands the path to a QImageWriter with the "bmp" format and trusts its result. If the write fails, it throws err::PathFileAccess with the writer's error string. The writer opens and writes the file itself, so I can't check each write. A full disk is never reported as err::DiskFull. A device that silently keeps only part of the data goes unnoticed. So I'm moving the real work into a virtual WriteBitmap that takes a BinaryFile and a display name. It must check every write and compare the file length with the size the bitmap header declares.

SavePicture stays as a non-virtual convenience in PictureService that empties the existing file and closes it. That means the QImageWriter include and the old override leave this file. WriteBitmap's definition and SavePicture's base definition still need to land, and the test double now overrides WriteBitmap. Two tests should pin this down. A half-writing file should raise err::DeviceIO. A save under a small file-size limit should show err::DiskFull naming temp.bmp, leave the database bytes unchanged, and leave no partial temp.bmp behind.